When FFmpeg or another tool fails while writing an output, the message the user sees names the hidden working file it was writing, such as a `.pellucora-27613-0.3gp` in the output folder. That file is removed afterwards, so the name means nothing to the user. Working files beside it that share its stem, such as the `.ffmeta.txt`, have the same problem. The error should instead name the output the user asked for, shown the way paths are shown elsewhere. A path that merely looks similar in another folder must be left alone.

Today output_failure rewrites a failure as a write error for the output, but the text a tool reports passes through unchanged. FFmpeg prints the path as it was given, which is absolute, so messages like "Error writing trailer of /…/.pellucora-…3gp" reach the user. I want a function taking the failure, the temp path and the output that replaces every mention of the working file with display_path(output).

A plain replacement of the temp's full name would miss its siblings, such as the metadata text file, because they share only the stem. So I strip the extension and match the stem in its forms: the absolute one from absolute_for_tool, the raw one, and the display form of each. I try longer forms first so a shorter one can't split a longer match. After a match I extend to the end of the filename, stopping at a colon, space, quote or newline, so the whole ".pellucora-…ffmeta.txt" is swapped. The search resumes past the inserted name so the replacement can't be matched again. Empty forms are skipped. The same name in another folder doesn't share the prefix and stays as it is.

The test should build a failed EngineError labelled FFmpeg and check engine_error_message. It should cover the trailer message, a quoted pair naming the metadata file and the working file, a same-named file under /elsewhere, and a message with no path at all. Callers that run tools on temp files still need a look so they wrap their failures with this function.